When the update window imports newly downloaded schedules, the main window's open panel is supposed to refresh its calendar and championship list while the update window is still open. Today this depends on a global refresh callback that the main window has to install and later clear. The update window should instead announce the import itself, so that any listener can react without shared global state.

Right now FormUpdate::Aggiorna_Pannello_Apri is a static function. It calls hooks().aggiornaApri if that is set, and the hook is installed through the free function Imposta_Aggiorna_Apri. Form1's destructor resets it to nullptr, and the test fixture sets it up in SetUp and clears it in TearDown. This is process-wide state, so whoever installs it also has to remember to clear it. The callback is not tied to a particular FormUpdate instance. A Qt signal fits better. I'll make Aggiorna_Pannello_Apri a signal of FormUpdate, and rispostaPalinsesti will emit it right before it sets Apri_Apri1 to -1. Whoever wants the refresh connects to that instance. The connection goes away when either object is destroyed, so there is nothing to reset by hand. I'll reopen a public section after the signals block so that TimerAggSoft_Tag and the members after it stay public.

I need to drop the aggiornaApri field from Hooks, remove Imposta_Aggiorna_Apri and its definition, and make Form1's destructor default. Form1, or the open panel, probably still has to connect to the signal wherever it creates FormUpdate, and I need to check that. In the test, the counter gets connected to the instance with QObject::connect. The test should confirm that importing schedules emits the signal exactly once, which is seen through aggiornamentiApri_.